When the crash-state explorer cannot lay a state out in the folder, it reports every failure as "the maildrop is gone". That message is wrong when the real cause is a failed hard link, a file that could not be created or written, or a failed truncate or rewrite of the maildrop. It sends whoever reads a broken-state report down the wrong path. Also, a file descriptor is left open when writing a freshly created file fails. Each failure should be reported with its own accurate reason, and no descriptor should leak.

Right now lay_out returns a bool. explore turns false into the fixed text "the maildrop is gone", so it calls every failure the same thing. Inside lay_out, false comes back from several different places. It comes when ::link fails for a second name of a file, and when ::open fails or write_at fails on a new file. It also comes when the state has no "mbox" name, or "mbox" names some file other than e.maildrop_file, outside the lock case. Last, it comes when ftruncate or the rewrite of the maildrop fails. Only one of these really means the maildrop is gone. There is also a leak: if open succeeds but write_at fails, the early return skips ::close.

I'll have lay_out return a std::string, empty on success and otherwise the reason. That fits explore, which already keeps a string reason and runs check_in_child only while it is empty. So the caller becomes a direct assignment. A separate error enum, or an out-parameter next to the bool, would just need another mapping to text at the call site. The link and create/write failures will say "cannot lay out" plus the name. The maildrop rewrite failure will say "cannot lay out the maildrop". The missing-or-replaced maildrop keeps "the maildrop is gone", but only when lock_case is false. When lock_case is true, that case is success as before, so it returns empty. For the write path, I'll record whether the write succeeded, close the fd whenever it is valid, and only then return.

The header comment has to change too. It should say that the function returns empty when done and otherwise what is wrong. Any other callers of lay_out would need the same change, and they still need a look. A test should check two things. A state where "mbox" points to another file should be reported as "the maildrop is gone" outside the lock case and accepted in it. A forced write or link failure should give the matching "cannot lay out …" reason and not the maildrop message.